The OAuth sign-in tests for the mail engine repeat the same setup in each test. Each one starts the test authorization server, starts a TLS Dovecot that checks tokens and holds one delivery report, creates the "Acme" account and signs it in with OAuth. Each then gives the engine a token source holding a refresh token. The copies are already drifting apart, and adding another OAuth scenario means pasting them again. I want this setup written once and shared, so that new tests are cheap to add. The tests must still check exactly what they check today.

Today both the data-driven token-renewal test and revokedRefreshTokenThenTheNextAccount build their world inline. Each one creates an OAuthTestServer and starts it. It then creates a DovecotServer with Tls::On, points its offerOAuth at the introspection URL, and starts it with one report for first@example.org. It creates an EngineAccount with the password "not-the-password", calls useIn on the account folder, and runs signInWithOAuth. After that, each test makes a TestServerTokenSource, inserts a minted refresh token under account.seq, and hands the source to the engine. The first test keeps a reference to the source so it can read renewals. The second test does not.

I plan to gather the three objects into one small struct that the test owns on its stack: the OAuth server, the Dovecot server and the account. The account has to be created after the server starts, because it needs host() and port(). So the struct holds it through a unique_ptr and not as a plain member. Member order matters too. oauth comes first, then server, then account, so the account is destroyed before the servers it points at. Handing the engine its token source fits naturally as a member function. It takes the engine and the token user, and returns a reference to the source so that the renewal test can still inspect it.

The startup itself goes in a free function and not in a constructor. It uses QVERIFY2 for the two server starts, and QVERIFY only returns from the function it appears in. A constructor cannot use it properly, and a helper returning void only stops itself. So each test has to check QTest::currentTestFailed() right after calling the startup helper and return early. Otherwise it would go on with a null account or a dead server. I could have made the helper return a bool, but the early-return check keeps the failure messages that QVERIFY2 already reports with errorString().

There is one edge in the revoked-token test. It currently mints with oauth.mint() and no user. Routing it through the shared helper means I pass a user explicitly, and server.user() looks like the right one. The default mint user is probably the same login, but I still need to check that before relying on it. If it differs, the revocation count or the connection outcome could change for reasons unrelated to this cleanup. The test ignores the returned source, which is fine. revokeRefreshTokens() is still called after the source is installed and before the engine connects, so the order stays as it is.

Within the test bodies, I keep local references named account and, where needed, server. That way the assertions below the setup barely change. Only the spots that touched oauth or server directly now go through the mailbox: expireAccessTokens, addMessage and revokeRefreshTokens. The second account, "Next", is still added with the server's host, user and password. The engine outcome, the renewal counts and the failure text checks stay exactly as they are.

No new test is needed, because this is a refactoring of test code. The check is that both tests still pass with the same expectations: the expected renewals and counted reports in every data row, and, for the revoked refresh token, a failed ConnectToPOP3 followed by the next account being checked. I would also force a setup step to fail once, for example by breaking the server start, to confirm the test stops cleanly after the currentTestFailed check and does not crash on a null account.